The position dialog (opened from the "位置" button) always appears centred on the screen, far from the button that opened it. It should instead open just up and to the left of that button: its bottom edge at the button's top and its right edge at the button's left, frame included. It must stay on the screen and leave the task bar's strip at the bottom free.

Today the dialog is placed by `centredOnScreen`, which halves the difference between screen and window sizes and clamps each coordinate at 0. I want a placement that takes the button's global top-left corner. The starting corner is button.x minus the dialog width and button.y minus the dialog height. If that would put the right edge past the screen's width, the dialog moves back so its right edge sits at the screen's edge. If the bottom would go past the screen's height, it rises to the screen height minus its height minus a bottom strip. Finally any negative left or top becomes 0, which also covers a dialog larger than the screen. This geometry stays a pure function of sizes and points, like the current one, so the unit test can feed it a table of cases. With a 544×249 dialog those are: button (700,600) on 1024×768 gives (156,351); (300,100) gives (0,0); a button at x 2000 gives (480,351); a button at y 1100 with a strip of 33 gives (156,486); and on a 320×200 screen the corner stays at (0,0).

The caller in `PositionCommand::ask` needs the frame-inclusive size. Before its first showing the dialog has no frame yet, so I take the main window's frame difference instead, since the same window manager draws both. The strip is kept in twips (500) and converted with `toPixelsY`. The dialog test that checks the centred position must drop that check. A new dialog test should show the form and check two things: the dialog's frame bottom meets the button's top, and its left edge equals max(0, button.x − width).